The data layer still reaches straight into the main window. Opening or creating a database writes its progress text onto the main window's status line. Building the pro-shop company menu sets visibility, captions, file names and check marks directly on that window's menu actions. So any test of database or shop handling has to create the full main window, and checks have to read widget state. I want database and shop-menu behaviour to be testable without any window. The status text and the company-menu state should still be checkable, and the main window should only display them.

Today the database code keeps its own small helper that forwards status text to the main window, and only if the window already exists. PrepareCompanyMenu grabs the window, shows the dummy entry mnuCOMP[0] and mnuBAR, and hides entries 1 to 20. SetUpCompanies shows or hides mnuMCOMPANY from AppState.multiShopEnabled, fills caption and file data for each shop, and checks the default one. The tests mirror this. They reset and read the status through frmMAIN::instance(). They assert on mnuCOMP[i]->isVisible(), text(), data() and isChecked(), and on the lblBP_SNAME label. The tests depend on the window only because the data layer writes into it.

The fix has two parts. Status text goes through a small status-line facility that any window can install itself into. With nothing installed, the facility just keeps the last text, so tests can read it back. The company menu becomes plain state: a vector of entries, each with a caption, a file, a visible flag and a checked flag, plus flags for whether the menu and the bar show. The data functions return a const reference to that state. The window then draws from it in its own method. I could keep the singleton and make it cheaper to build, or put an interface in front of it. Either way the data layer would still know about menu actions and labels, and tests would still poke at widgets. Passing plain state is simpler and does not tie the data layer to Qt widgets.

The menu state has to be one long-lived object, not a copy. The test takes the reference from SetUpCompanies and then calls SwitchShop(3). It expects entry 3 checked and entry 2 unchecked through the same reference. So SwitchShop must update that shared state too, and this still needs a look. The shop count is capped at one less than the number of entries, because entry 0 is the dummy. A count of zero or less leaves only the menu flag set. Single-shop mode clears menuVisible and points databasePath at BPDATA.MDB. PrepareCompanyMenu keeps creating the ARCHIVE folder and keeps hiding every real entry.

Other places must change as well. The main window stops being a self-made singleton. It installs itself as the status line when it is built and removes itself in its destructor, but only if it is still the one installed. ShowShopIdentity becomes a member that sets the shop-name and owner labels. A new member applies the menu state to the actions. Whatever calls PrepareCompanyMenu and SetUpCompanies on the window side now has to pass the result on for display, which I still need to track down. The lookup tests install no window and rely on the kept status text.

The database test drops the frmMAIN include and uses the status-text getter and setter. It resets the text in init(). The create case expects "Creating Database.... BPDATA.MDB", and the partial-file case expects "Open Database.... BPDATA.MDB".

For the four-shop case, the test should pin down the following. PrepareCompanyMenu shows the bar. The menu is visible and entry 0 is hidden. Entries 1 to 4 carry "First & Best", "Second Shop", "Unknown 3" and "Fourth Shop", with files BPDATA01.MDB to BPDATA04.MDB, and only entry 2 is checked. Entries 5 to 20 are hidden. Switching shops moves the check mark, creates the missing BPDATA03.MDB, and updates AppState.shopName. The old label assertion goes, because the label is now window-only. Finally, single-shop mode should hide the menu and set databasePath to BPDATA.MDB.